When a reply is rejected, for example because it is addressed to another station or is malformed, it only counts as a poll failure. Nobody watching the headless station's output can tell that a COM port is getting bad frames rather than silence. The periodic plant summary line should report per-port reject counts so wiring or addressing faults become visible.

Right now `PrintPlantSummary` walks every inverter group and counts answering and registered inverters. It prints a single `PlantLine` with power and energy totals, and nothing about why polls fail. The reply check in `ReceiveReply` gives back only a bool, so the reason for a rejection is lost. I am giving each `CInverterGroup` a `ReplyRejectCounts m_rejects`. `ReceiveReply` will call `CheckReply` and count each non-accepted outcome except `NoReply`, because a timeout is silence, not a bad frame.

In the summary I build the reject text per group with `RejectsField(group->m_nComPort, group->m_rejects)` and append it to the plant line. This keeps the existing line format intact as a prefix. I read the counts before taking the group lock, the same as the port number. I should check whether `ReplyRejectCounts` is safe to read that way. The polling test should pin two things. `NotForStation` must equal the fail count. After the fake goes silent, only that one reason stays non-zero.